When an export fails because the source video cannot be opened, the error screen shows only the raw "Export failed: ..." text. Users should also see, in their own language, why the source cannot be opened (for example, a file that ends before its index), so they know what to fix.

Today ExportJob's Outcome carries only succeeded, outputPath and errorText. When the worker catches a failure, it turns it into an ExportError and keeps only its errorDescription(). So a recognised cause that ExportError can now hold, named by a localisation key, is lost before it reaches the controller. I add an optional MediaCause field to Outcome and fill it from error.cause() next to errorText. I keep the cause structured rather than folding its text into errorText, so the view can render it in the current language when the language changes.

The controller then passes outcome.errorCause to the model's setErrorCause. refuse() gets the same optional cause, defaulting to empty, so other callers keep compiling. Failures without a cause leave the optional empty, and the cause line stays hidden. A test should pin down that a failing job with a cause delivers it through Outcome, and that one without a cause delivers nullopt.